The POS settings (receipt printer name, port, picture and offset, feed lines, copies, full-screen, touch layout, panel sizes) are read in several places, each with its own raw config key and its own default. The readers can drift apart from what the settings dialog saves. Every reader should get the same values the dialog stored, with one set of defaults.

Today ReceiptPrinterSettings::Current reads the per-user config through MyDataModule with raw key strings from the ReceiptKeys namespace. It trims the port path and defaults it to /dev/usb/lp0, and the picture offset defaults to 50. Feed lines come from App().FeedLines, a global that is only set when TForm_POS::ReadSettings runs. Meanwhile the config dialog's test print reads Form_PosConfig_LabeledEdit_JinZhi itself, and TForm_POS reads its own copies of the flags and panel sizes. Nothing guarantees that all these readers agree on keys or defaults.

I'll move all of this behind a single PosSettings module. Current becomes a call to PosSettings::ReceiptPrinter. ReceiptKeys leaves the header, and the struct's portPath loses its default, because the default now lives in one place. TForm_POS loads a PosSettings value and the panel sizes instead of calling GetConfig*. The test print uses PosSettings::StoredFeedLines and PosSettings::StorePrinterName. A test should check a fresh user's values: empty printer, /dev/usb/lp0, no picture, offset 50, 1 copy, not full-screen. It should then save the dialog with a padded port " /dev/usb/lp1 " and check that the trimmed port, printer name, copies 3, feed lines 5 and full-screen all read back.